Tests that compare CGI answers byte for byte cannot check answers holding a date-time, because it changes with the clock. This matters now that "gettask" and "taskresult" are served for real. The test helpers need a way to compare such answers that ignores the clock but still checks every other byte exactly.

The test helper header starts a CGI program with a form (startForm, built on CgiRun::start and formEnv) and runs bash scripts. It has no way to neutralise values that change between runs. The task commands now return real answers instead of error 255, and those answers probably carry date-times. A plain byte comparison against a fixed expectation would then fail on every run. Parsing each answer and skipping its time fields would tie the tests to each command's layout. A small masking function is simpler: it replaces every "YYYY-MM-DD", space or underscore, "hh:mm:ss" run with a fixed pattern of '#' and keeps the separator it found. Both the real output and the expectation can go through it, so everything else still has to match exactly.

The regex is static so it is compiled once. The text is converted from UTF-8 and back, which suits text answers; any raw binary in an answer would probably not come back byte for byte, so I keep the function to textual output. A test should confirm that both separators survive and that surrounding bytes are unchanged.